Two things in search and watch output do not match the rest of the tool. First, a match line for a programme after midnight shows the broadcast day with hours counted past 24, such as "12/04(金) 24:30". It should show the real calendar date and clock time, "12/05(土) 00:30", the way `show` prints it. Second, `--channel` only accepts a channel's whole name. A part of the name, like "nhk", should be enough, as it already is for `show --channel`.

At present, `matchLine` writes the broadcast-day date and counts hours past midnight as 24 to 28, in the style of the guide. `show` goes through `scheduleLine`, which prints the calendar date of the start. To stop keeping two formats, I'll give `scheduleLine` an optional `weekday` flag that defaults to false. When set, it puts "(曜)" after the date. The weekday kanji comes from the day number of the start's calendar date. The match line can then use the same function. The `times` buffer has to get bigger to hold the kanji. The stop time keeps its existing behaviour: a stop after midnight reads earlier than its start. The header comment for the match line needs rewriting to say this. The weekday filter stays separate from display and probably still uses the broadcast day, so a programme at 01:00 on Saturday still counts as Friday.

For channels, `ProgrammeMatcher::matches` currently looks up the folded channel name in `channels_` with `std::find`, so only whole names match. I'll change it to a substring test on `searchFormOfCp932(record.channel)`, with `none_of` over the query's channels. Case and width folding happen before the test, so "nhk" finds "ＮＨＫ総合". The search documentation comment must change too. Tests should check that "--channel nhk ニュース" matches both news programmes, and that the late BS1 programme prints as "12/05(土) 00:30-01:30".